When the month's appointments cannot be read, printing the month calendar still goes ahead. It prints an empty or out-of-date month as if it held no appointments. The print should be refused with a message instead, as the day calendar print now does.

Today ChangeCalendar calls editing::readList to open the month's appointments but throws away the result, which says whether the read succeeded. PrintMonthCalendar only checks that a month is being shown before it prints. So after a failed read it prints whatever the calendar control holds. That could be nothing, or the appointments of an earlier month, and the paper then claims the month has no appointments or the wrong ones. The day path is getting the same treatment through dayRead_ and the shared refusedUnread helper. For the month I mean to store the readList result in monthRead_ and call the helper in PrintMonthCalendar right after the existing check on the data mode.

monthRead_ starts as true, so a month that was never loaded is still caught by the earlier data-mode check and not by this one. The flag has to be set on every call to ChangeCalendar, so a later successful read clears an earlier failure. A test should make the month query fail, then try to print and expect the kPrintUnread message and no pages. It should then let the next read succeed and check that the print goes through.